The Monte Carlo routine carries its own copy of the loop that evaluates the model at every sample and fills the result table. The bounds routine already does the same work through a shared helper. The two copies have to be kept in step by hand: how missing figures are recorded, and what refusal text is stored when a sample gives no figure. I want Monte Carlo to use the same evaluation path as bounds, so those rules live in one place. Both methods must keep giving the same results, and Monte Carlo must still not store every drawn sample up front.

Today evaluateAll takes a ready-made vector of input points. It sizes a Table at points.size() times figures, filled with kMissing. It runs inParallel over the points, and for each one it records the figures it got and sets a refusal string when any figure is missing. bounds builds its points vector from a grid, or from uniform draws up to kGridBudget, and calls evaluateAll with it. monteCarlo does not use evaluateAll, because it has no vector. It draws each sample on demand with draw(inputs, seed, i) inside the parallel body, so it repeats the whole table-filling loop, including the "no figure" fallback.

Monte Carlo has that copy because evaluateAll's signature assumes the points already exist. I could have monteCarlo draw all samples into a vector first. That would be the smallest edit, but memory would then grow with the sample count for no reason, and the draws would become serial when they now happen in the workers. Instead I will have evaluateAll take a count and a function that returns the inputs for index i. monteCarlo passes samples and a lambda that calls draw(inputs, seed, i). bounds passes points.size() and a lambda that returns points[i]. The lambda is called from the inParallel workers. For draw that needs it to work for any index in any order, which holds as long as draw stays a pure function of seed and index; that is worth a quick check. For bounds the lambda only reads the vector, and it copies the point. That costs a little, but it keeps the interface simple.

After the call, the code stays as it is: the cancellation check on progress->cancel, then countRefusals with samples or points.size(). Table keeps its shape, and each row is still indexed as i times figures. I should search for any other callers of evaluateAll, because the old vector-taking signature goes away.

Tests should show that monteCarlo gives the same figures and refusal counts for a fixed seed as it does now. They should also cover a model that returns fewer figures than expected, which must still produce "no figure", and an explicit refusal message, which must be kept. Cancellation should still return early for both methods.